The table of expected error messages in the command-line test file repeats the same text in many rows. Both `--thumbnail` rows spell out the full "expects a number from 1 to 1024" message by hand, unlike the size, geometry, pattern and triangle rows, which share a constant. Every unknown-key row also tacks the same "; see --help" onto the shared key text. This makes the rows long and wrapped, and any wording change has to be made in several places. The rows should be tidied so each message is written once, with no change to the messages the program prints.

The test file builds each expected error message from constants declared near the top. `kSize`, `kGeometry`, `kPattern` and `kTriangles` are prefixes. Each row adds the offending value in quotes and then "; see --help". `kKeys` works the other way round. It is the tail that follows `unknown key "NAME"`, and every row that uses it adds its own "; see --help" afterwards. The two `--thumbnail` rows use no constant at all. They write out "PROG: --thumbnail expects a number from 1 to 1024, found" in full, so each row wraps onto two lines.

The fix differs for the two kinds of constant. For `--thumbnail` I give the message its own prefix constant in the same style as `kSize`, ending in "found ". Each row then becomes "PROG: " plus that constant plus the quoted value plus "; see --help", and fits on one line. For `kKeys`, every use is the final part of the message and is always followed by "; see --help". So that suffix belongs inside the constant, and each row can end with `+ kKeys`. I could also fold "; see --help" into the prefix constants, but I won't. The quoted value comes after them, so the suffix has to stay in the row. The prefix style stays as it is, and only `kKeys` absorbs the suffix, because it is always last.

Every expected string must come out byte for byte the same as before. This is only a test-side cleanup, and the program's messages do not change. I check the thumbnail text against the old literal character by character: "--thumbnail expects a number from 1 to 1024, found " with the trailing space, then the quoted value. For the key rows, the old form was `kKeys + "; see --help"`, and the new `kKeys` ends in exactly "; see --help". That covers the rows with plain names like "Hom" and "F13" and the escaped non-printable and non-ASCII ones, shown as \x01, \xC3\xA9 and \xE9. The rows about keys that "work on the window, not on the picture" never used `kKeys`. They keep their own full text with "; see --help", so they are left alone.

The concatenations type-check as before. Each expression starts with a string literal and is followed by a `std::string` constant, so `operator+` yields a `std::string`, just as the existing `"PROG: " + kSize` rows do. Moving "; see --help" into `kKeys` does not affect any other use of it. I should still search the file for other uses of `kKeys` that might not want the suffix. In the rows I'm editing, every use was followed by it.

The test's job stays the same. It pins down each exit status and the exact stderr text for bad `--thumbnail` values such as "12abc" and "1025", and for unknown key names. The suite should pass unchanged after the edit. That shows the cleanup changed nothing in the expected messages. If any row now fails, my assembled string differs from the old one, and I have a typo in a constant.